The edit boxes in the main window and the other forms are plain line edits. Two behaviours are handled by free helpers in the form builder. One masks a box with "*". The other keeps the input method off and has to put it back each time the mask is toggled, because the line edit re-enables it. Callers such as the options dialog have to remember to go through that helper. I want an edit box that owns both settings, so masking and direct-only input stay correct however they are changed.

Today createWidget builds a QLineEdit for Kind::Edit. It sets Password echo mode when the Password flag is present, and calls switchInputMethodOff when NoInputMethod is present. That function marks the edit with a dynamic property, turns off WA_InputMethodEnabled and sets Latin-only, no-prediction and sensitive-data input method hints. setPasswordMasked flips the echo mode and then checks the property to switch the input method off again, because QLineEdit re-enables it when the echo mode changes. The rule lives in a side channel, a property plus a helper, and it holds only if every caller uses that helper rather than setEchoMode.

I'd rather put this in a small ui::TextBox subclass with setMasked and setDirectInputOnly. The widget remembers its own direct-input state and can reassert it whenever masking changes. Then the dynamic property, switchInputMethodOff and setPasswordMasked can all go, along with the QLineEdit include and forward declaration. createWidget simply passes both flags through. That works for the false case too, so the builder no longer needs its branches.

Other code has to follow. Form1 stores its thirteen boxes as ui::TextBox* and fetches them with form.get<ui::TextBox>. frmOption's Command3_Click calls setMasked directly on boxes 2, 6 and 12. Other uses of setPasswordMasked or of form.get<QLineEdit> on edit controls probably exist and need a look. A test should check two things. First, a box created with both flags is masked and has the input method disabled. Second, after setMasked(false) and then setMasked(true), it still has no input method, while a box without NoInputMethod keeps its input method.